Test runs leave kestrovane-test directories piling up in the temporary folder. The test fixtures create one per test and never delete it, along with everything written inside it. Each test's scratch directory should be removed with its contents once that test finishes.

Right now MakeTemporaryDirectory calls mkdtemp under TMPDIR (or /tmp) and hands back a plain string path. Nothing owns that path afterwards. RunProcess tidies up by hand, unlinking out and err and then calling rmdir, but it only reaches that cleanup when nothing throws first. The ToolRun and ToolWithLibrary fixtures keep the path in directory_ and never remove it. Those directories get a calls file and a state home written into them, so a simple rmdir would not work there anyway.

I want lifetime to decide cleanup. I'll turn the helper into a non-copyable TemporaryDirectory class. Its constructor calls mkdtemp and keeps the path, and its destructor calls std::filesystem::remove_all. A copy would delete the directory twice, which is why copying is disallowed. In RunProcess the capture directory becomes one of these objects, so the hand-written unlink/rmdir cleanup goes away. The fixtures hold a temporary_ member declared before directory_, because members initialise in declaration order and directory_ copies temporary_.path(). A test should check that the path exists while the object lives and is gone after destruction, even when it holds nested files.